The direct window writer sends every graph band's pixels inside X requests, even when the display runs on the same machine and could read them from shared memory. On a local display it should take the pixels from memory shared with the display. Remote displays must still work with the pixels in the requests. The display test should check both ways and catch a band read from the wrong place.

Today the writer's write splits each rect into bands of rows, each sized to fit m_maxRequestBytes, and puts the pixels through m_scratch into the request itself. For a local X server that copies every frame through the socket. With MIT-SHM and a memfd passed by descriptor, a request carries only an offset into a mapped ring, about 40 bytes. I share the ring once in create, after attachToWindow. When the extension is missing, older than 1.2 (so no fd passing), when memfd or mmap fails, or when the attach is refused, I keep the old request path, so a remote display stays correct. TALLYNET_NO_SHARED_RING forces that path so both can be compared. The ring needs an unmap on destruction and a detach only if the connection is still alive. Bands then fit the ring size rather than the request limit.

The ring is about four frames of the main window's graph, so the position wraps. The risk is that a band is read from where a newer one already overwrote it. The display test gets a data column for both paths. It also gets 24 mouse moves, each repainting a whole frame, which together exceed what the ring holds, so wrapping is exercised and the display must still match the paint.